Presence-map decoding costs more than it should on every message. Each decode after the first clears the whole storage, and every allocation or growth zero-fills new bytes, only so that bits past the end of the map read as absent. A large template therefore pays for its full capacity on each message, even when the map is one byte long. I want decoding to cost only the bytes actually read, while bits past the map still read as absent. The end-of-data error should also take its code from the shared error-code constants, like the other decoders.

Today the constructor keeps inline storage unless bitCount + 6 exceeds 146, and heap storage is allocated zeroed. decode() memsets all of byteCapacity_ once the map has been used before, then resets bytePosition_ and bitMask_. It copies bytes from the current run, or byte by byte. grow() doubles the capacity, zero-fills the new block and copies the whole old capacity. The zeroing exists only so that reading past the last map byte gives zeros, which mean "absent". That memset runs on every message after the first and scales with capacity, not with map length.

My plan is to record how many bytes were actually read, in bytes_, and let the bit reader treat anything at or past that count as absent. Then no storage ever needs clearing. Heap allocation can skip value-initialisation, and grow() copies only bytes_. bytes_ is reset to 0 at the start and updated as bytes land, on the run path, the fallback path and inside the byte loop. So a map cut short by EOF still leaves a count that matches the bytes written. When grow() runs, index equals byteCapacity_, so copying bytes_ copies everything that was filled.

The simple setup (resetting the position and mask) probably moves inline, with this out-of-line function handling the loop. Allocation becomes a separate step, and the header and the bit-check code must change to match: checkNextField has to stop at bytes_. A reused map is the edge case that matters. Decoding a long map and then a short one leaves stale bytes past bytes_, and they must read as absent. Tests should pin that down. They should also cover a map longer than capacity that forces grow(), and the EOF message, which should begin with the U03 code text.